In full screen the viewer's host window shows the ordinary light window background around the picture instead of a dark surround like a grading monitor. Under some window managers it also does not cover the whole screen. Full screen should be dark around the image, fill the screen everywhere, and leave the viewer's normal look unchanged after leaving.

Today TViewerFullScreen::Enter lazily builds host_ with a zero-margin QVBoxLayout, gives it the window's actions and an event filter, moves viewer_ into it and calls showFullScreen. The host keeps the default palette, so any area the viewer leaves uncovered shows the light Window colour. showFullScreen is only a request: where the window manager ignores the full-screen state, the host stays at whatever size it had.

I'll set a dark Window colour (24, 24, 24) on host_'s palette once, when it is created. I set it on the host and not on viewer_, so the viewer keeps its own palette when it goes back into the splitter. Before showFullScreen I'll also set host_'s geometry to the geometry of the screen that holds viewer_->window(). That covers the whole screen with or without window-manager help, and it follows the screen host_ is on, since after the move into the layout viewer_->window() is host_ itself. I need QPalette and QScreen. The test should check that after returning from full screen the viewer's Window colour matches the main window's again.